The comparison view names a cell with a record number plus a bare integer, where special values stand for "the name" and "the whole record". This has to agree with the editor's record view, which is pinned only by a compile-time check, and it pulls an editor header into the view just to caption rows. The compare window and the merge planner repeat the same pairing. I want the comparison rows to name cells the same way the rest of the document does, and to caption them with the table's own column names, so the views agree without sentinel juggling.

Today each ComparisonModel::Row holds a record, an int cell and a differs flag. The cell is a field index for fields and one of two sentinels otherwise: doc::kNameCell for the name and doc::kWholeRecord for a record that exists on only one side. rowsOf fills these in. rowOf(record, cell) searches on both values. valueText treats either sentinel as "show the name slot" and anything else as a field index. The CellColumn caption comes from editor::fieldCaption, and a static_assert ties doc::kNameCell to editor::kNameField so that the record view's captions line up with our numbering. That assert is the real problem. The model depends on an editor header only to borrow captions, and its correctness rests on two constants in different layers happening to match.

The document layer already has, or is gaining, a proper cell address: doc::Cell, which is a record plus a doc::CellPart that is a field, the name, or the whole record. The record table model and the merge planner are moving to it as well. So I put a doc::Cell inside Row in place of the separate record and int, and I build it with CellPart::wholeRecord(), CellPart::name() and CellPart::field(k). I could have kept the int and only swapped the caption source. That would leave the sentinel comparisons spread through the model and the compare window, and every consumer would still need to know which ints are special. A typed part makes the checks read as isField() and isWholeRecord() instead of equality against magic values.

For captions I use doc::columnName(part). The record table model now uses the same function for its headers, so the comparison list says exactly what the table's columns say, and the editor include and the static_assert can both go. Whole-record rows keep their current wording, "Only in this file" when the record is below m_mine->recordCount() and "Only in the other file" otherwise. valueText also keeps its behaviour: any non-field part, which means the name or the whole record, shows editor::nameText of the slot, and a field part indexes fields by part.field(). The held check against each side's count stays as it is.

The refresh path in compare() decides whether the new row list matches the old one closely enough to emit only dataChanged and not reset the model. That check now compares a.cell == b.cell, which covers record and part together, so Cell needs equality. rowOf takes a single doc::Cell for the same reason. One thing I must not lose is that a name row and a whole-record row for the same record stay distinct. Before, they differed as kNameCell and kWholeRecord. Now they differ by part kind, and I should confirm CellPart equality compares the kind and not just an index.

Elsewhere, CompareWindow drops its itemOf helper and the doc::TakeItem pairing, and passes doc::Cell straight to take. It reads row.cell.record wherever it used row.record and calls rowOf(was->cell) when it restores the current row. Its single-cell undo label can come from doc::stepName. The take path in the document probably has to accept doc::Cell in place of TakeItem, and that needs a check.

Tests should pin down several things. Caption text for name, field and whole-record rows must match the table's column headers and the two "only in" strings. rowOf must find a name row and a whole-record row separately. A re-compare that yields the same cells must keep the row count and emit only dataChanged. valueText for a record missing on one side must still be empty on that side.